The seat map window can only show the room's layout. The lecturer cannot move seats or rename them there. To change the layout they have to edit zaseki.cfg by hand. The window should let the lecturer rearrange and relabel seats and save the result back to the room's layout file. A failed save must not corrupt the existing file.

This header declares the seat helpers. `seatLayoutPath` picks the zaseki key from inivar.cfg in the start folder, or else zaseki.cfg there, but only when that file exists. Otherwise it returns empty, meaning seats go in order of arrival. For saving an edited layout that fallback is wrong, because a room with no file yet still needs a place to write. So I need a separate save path that resolves the same zaseki key and otherwise always names zaseki.cfg in the folder. I'll factor the key lookup into a shared helper so the two paths don't drift.

The write itself should go through a temporary file so a failure leaves the old layout intact. I'll return `Result<>` so the window can report errors, encoding `layout.text()` as CP932. Tests should pin down that the save path defaults to zaseki.cfg, and that the written bytes are CP932 with CR LF and read back to the same seats. They should also check that no ".new" file is left behind, and that a blocked temporary name leaves the old file untouched. I'll also expose the seats usage text for callers outside the seats command.